When a conversion is written into a place that already holds an earlier conversion, the earlier content is read in full only to confirm it is still exactly what was written. For large maps this makes every re-conversion slow, even when nobody has touched the folder. The place's stamp (names, sizes and times) should be kept when a conversion is put in place, and an untouched folder should be recognised from that stamp without reading it. Content whose stamp has changed, or whose record has no stamp because an earlier version wrote it, must still be checked byte for byte.

Today `DescribeBackup` works like this when the place has a recorded conversion: it calls `ListFolder(content)` and compares the result with `recorded->listing`. Only when they match does the backup get `written` and `seen`, the stamp that listing and pruning later use to judge it without reading. That listing reads the content's bytes, so every commit over a previous conversion pays for one full read of the old folder. The stamp is already taken at this point. It just isn't stored anywhere the next conversion can compare against.

My plan is to take the stamp in `Commit` at the moment the listing of the new folder is made. I take it from `folder_` before the rename, because a rename keeps names, sizes and times, so the stamp stays valid for the folder once it sits in the target's place. I pass it to `store_.RecordWritten` with the listing. When `placed` is empty, the stamp is an empty string. Then in `DescribeBackup` I compute `FolderStamp(content)` once. The content counts as untouched when that stamp exists, the recorded `seen` is non-empty, and the two are equal. Only when it is not untouched do I fall back to `ListFolder` and compare listings. Either way, a match sets `written` from the recorded listing and `seen` from the stamp. An empty recorded stamp is exactly the case of a record written by an earlier version, so those still go through the byte check and nothing is judged by a stamp that was never taken.

I could skip storing the stamp and always re-list, but that is the cost I am trying to remove. I could also store only the stamp and drop the listing, but the listing is still needed as the fallback and for `written`. `RecordWritten` probably needs a defaulted stamp parameter, so existing callers and the earlier-record path keep working. That belongs to the store's side and I still need to check it.

Separately, `SettleLeftovers` currently walks the parent folder with a `directory_iterator` to find work folders. Then `RemoveEndedProcessLeftovers` walks the same folder again for probes. I'd read it once through a `FolderReading` and hand the entries to a new overload of `RemoveEndedProcessLeftovers`. That overload takes the entries and a list of prefixes and removes the ended ones from the vector once they are gone from disk. The old single-prefix entry point can build its own reading and delegate. I'm changing `ParseWorkFolder` to take a `string_view` so entry names aren't copied. That means explicit `std::string` conversions for the returned name and for `std::stoul`. Paths for found folders and for the warning are rebuilt as `parent / PathFromText(entry.name)`. The calls drop the `platform::` qualifier, so the file needs the folder-entries header and whatever using-declarations make those names visible. That still needs a look when it compiles.

For edge cases: `FolderStamp` can fail, and then `stamp` is empty. The content is not untouched, so the listing decides and `seen` stays empty. A same-size edit with its time set back, under a record without a stamp, must still be caught by the bytes. The ordering in `SettleLeftovers` is unchanged: work folders are collected before the probes are removed from the shared entries.

The test should cover four cases. First, an untouched place whose record carries the stamp, which should count as the unchanged conversion. Second, a same-size edit with a new time, which should not. Third, an untouched place under a stampless record (written via `RecordWritten` without a stamp), which should still be recognised by its bytes. Fourth, a same-size edit with its time restored under a stampless record, which the bytes should reject. It should also assert that a fresh record's `seen` equals `FolderStamp(place)` and that `converted` stays true throughout.